When a damaged GIF is opened and the reader recovers only some of its frames, the document window gives no sign of it. The file looks sound, so the user may edit it and save over the original without knowing that frames were lost. The window's status bar should show a clear, always-readable notice with the number of frames that could be read.

Today TMDIChild::Refresh updates the modified icon, its text and tooltip, and sets caption_ from document_->StatusText. Nothing reflects damage, even though the document now carries DamagedFrames, which is -1 for a sound file and otherwise the count of frames that were read. I'll add a QLabel, damaged_, to the status layout after the stretching caption. It gets a bold dark-red style and stays hidden by default. In Refresh I treat DamagedFrames >= 0 as damaged, because zero frames read is still damage. I fill the label from msg::DamagedNotice through Format, which means including the core format header. The message itself probably needs to be added to the messages file if it isn't there yet.

The notice must never be elided. So while it is visible I set its minimum width to its sizeHint, and the caption with stretch 1 gives way first. If the window is already shown and is narrower than the new minimumSizeHint, I widen the parent frame by the shortfall. The parent is used because MDI children sit inside a frame, and I guard against it being null. When the document is not damaged, the minimum width goes back to 0 and the label hides. A test should check that the label is hidden at -1, shows the right count at 0 and above, and that the frame grows rather than clipping the text.